The display scale only knows whole-number factors. A screen whose size is not a clean multiple of the logical canvas has to take the next whole factor down. The picture then ends up much smaller than the screen allows, with wide margins. I want fractional enlargement, for example one and a half times, on every common screen size. Pixels must stay sharp, not blurred. Cursors and icons should scale the same way. A pointer on any screen pixel must land on the logical pixel drawn under it, and a pointer in the margin must report nothing.

Right now `WindowPlacement` holds the factor as a plain int. `ToLogical` clamps it to at least 1 and applies a small `FloorDiv` helper to the offset-relative coordinate. `ScaledArgbSurface` multiplies the width and height by the int and picks the source pixel with `x / factor`. It rejects a factor that is not positive or is above 64. All of this assumes every logical pixel covers an identical square block of screen pixels. That assumption is exactly why only integer scales work.

I will make the factor a fraction with a numerator and a denominator. I will not use a double. With integers, the forward mapping (floor for positions, ceil for sizes) and the reverse mapping stay exact. A double would drift across a 5120-wide row, and the pointer and the drawing could fall out of step by one pixel at block edges. `ScaledArgbSurface` will size its surface by rounding the scaled width up. Each destination pixel takes the source pixel under its top-left corner, clamped to width−1 and height−1 so the rounded-up edge never reads past the end. The validity check moves to the numerator and denominator being positive and the value not above 64. The hotspot, window position and window size all use the same floor and ceil rules, so they agree with each other. Presentation changes too, and its scaler will need a careful look.

The edge cases are mostly about rounding. A screen pixel that straddles two logical pixels has to pick one, and I want it to pick the first one by rounding down. That matches the corner-sampling rule used when drawing, so what is under the pointer is what was painted there. Positions left of or above the offset are negative, and they must floor rather than truncate toward zero. Otherwise the pixel just inside the margin would be reported as logical 0. The bounds check in `ToLogical` already rejects anything at or beyond the logical width and height.

In the tests, the aggregate initializers for the frame and box placements become {2, 1} and {1, 1}. The existing cursor test passes {3, 1}, and it still expects a 6×6 surface with the same pixels. The rejection cases become {2, 1} with too few pixels and {0, 1} for a zero factor.

I will add a fractional cursor case at 3/2. A 2×2 image becomes 3×3. Destination column 1 maps to floor(2/3) = 0, so it stays black. Column 2 maps to floor(4/3) = 1, so it is white. The far corner is green.

The larger new test runs `ComputeScreenScale` over a list of screen sizes, from 640×480 to 5120×2880, plus an odd 1280×1040. It builds a frame placement from the result and pushes a mouse motion through `InputTranslator` for every pixel of one row and one column. For each pixel it computes the pixel's edges in logical units in floating point, with a small tolerance. The test then checks four things. A margin pixel yields no event. A pixel inside the canvas yields exactly one event. The reported coordinate is the floor of the pixel's left or top edge. When the whole pixel lies inside one block, its centre also maps to that block. Counting mismatches per axis keeps the failure output short, and a scoped trace names the screen. The test needs `<cmath>` for `std::floor`.